The D3D11 wrapper opens the maker's service and display with its own copy of the logic the lens arm already has, in both the newer C interface path and the legacy path. That covers waiting for the service, polling the primary display until it reports a real rectangle, copying size and rectangle into the record, and asking for the lens hint. Fixes to one copy can silently miss the other. I want both callers to share one implementation with the same waiting, failure and cleanup behaviour. The D3D11 wrapper must still record and log the recommended per-eye view texture size.

Right now `create_v2` creates a C-interface instance and queries the display. If the query fails, it destroys the instance and nulls it. On success it copies eight fields (metres, validity flags, pixel size and origin) into the wrapper. The arm's `kelvra_pq_arm_create_v2` does the same thing line for line. `create_pq_context` has the same problem on the legacy side. It retries `context_create` every 100 ms while the service is unavailable and polls `getPrimaryActiveDisplay` until the screen rect is non-empty, both within the budget. It converts centimetres to metres, fills the rect, and then tries to create a `SwitchableLensHint`, catching any throw. The arm's v1 context function repeats the loop with its own field names. Each pair can only drift apart over time.

For the v2 side I'll pull the create-then-query pair into one opener that gives both results or neither. On failure it leaves the instance null, which keeps the existing cleanup. The field copy becomes a small template over the record type, because the arm and the D3D11 wrapper share field names but are different structs. The D3D11 wrapper keeps its own extra step afterwards, taking `rec_view_width`, `rec_view_height` and `rec_valid` from the display record.

The legacy side is harder. D3D11 also needs `getRecommendedViewsTextureWidth/Height` from the `IDisplay`, plus its own two warning logs, and the arm doesn't want either. A flag or extra out-parameters on the shared function would bake D3D11's needs into common code. Instead the shared opener will hand the found panel to a callback: the left/top/right/bottom values, the size in centimetres, and the `IDisplay` pointer for callers that need more. It calls the callback before it asks for the lens hint, which is the order the current code uses. The callback is a plain function pointer plus a `void *` context. The D3D11 lambda captures nothing, so it converts directly and gets the wrapper back through a cast. A second template stores the panel fields. The context and hint go through pointer-to-pointer parameters, and a name string ("D3D11") tags the hint log, replacing the hard-coded "PQ D3D11 SwitchableLensHint …" messages. The exact wording of those log lines now belongs to the helper, and I should check that it still says clearly whether the hint came.

A few edge cases need care. The context loop tests `*io_context == nullptr`, so an existing context is kept, the same as `while (w->context == nullptr)` does today. On timeout the context or the display stays unset and the call returns false. A context created before a display timeout is not released here, just as it isn't now. The budget is measured once from the start and covers both waits. The old code set `lens_hint` to null before trying. I need to confirm the helper writes null into `*out_hint` when there is no creator or it throws, and that it still catches every exception, not just `ServerNotAvailableException`. The metre values in the D3D11 log now come from `w` after the store, so they match what was logged before.

The arm's v1 context function should become a thin call into the same helper, passing its own `v1_context` and hint with a callback that only stores the panel. Its header comment and declaration need to stay consistent with that. The arm's v2 creator switches to the shared opener and store as well.

Tests should pin down the following. The stored metres are the centimetres divided by 100. The panel width and height are right minus left and bottom minus top. The left/top origin is carried across. Both validity flags are set. `view_valid` is 1 only when both recommended dimensions are non-zero. The callback runs exactly once, before the hint is requested. A failed display query leaves the instance null.